Dropping files onto the dialog window should work. A folder dropped on the output folder's field should be taken as the output folder and remembered, exactly as picking it with Browse Folder does. A music file dropped on the music field should likewise act like choosing it with the music's Browse. Today only the pickers can set these.

Right now OnBBrowseFolder runs the CFolderDialog and, when DoModal returns 1, does everything in place. It pulls in what was typed with UpdateData(true), stores GetFolderPath as UTF-8 in m_choices.outputFolder, pushes the fields back, and writes the path to the settings through kerfel::SettingsStore. Drop handling needs that same sequence with a path that comes from somewhere other than the picker. So I am moving everything after the picker into a public ChooseOutputFolder(const wxString&), the way ChooseSource already serves Browse File and the command line. The music Browse gets the same treatment with ChooseMusic. The browse handler then only calls the helper when the dialog returns 1. Copying the body into the drop code instead would let the two paths drift apart, especially the settings write.

Edge cases: the typed-while-open fields must still be kept, because UpdateData(true) runs first. The full path is stored with no truncation. Whether a dropped path is really a folder is probably for the drop code to check, not this helper. A test should pin down that ChooseOutputFolder sets m_choices.outputFolder and persists it, the same as picking it in the dialog.